An address printed in a window envelope can currently run past six lines when the name or street is long. The post reads at most six lines, so anything beyond that is not read. Cap the address at six lines, and always keep the name line and the town line.

Today the window cell's lines come from `etiquette`, which wraps the address to the window's width and height. When the result is empty, nothing is produced. Otherwise every line is kept. `etiquette` only fits the text into the frame, in part by shrinking the type (the smallest size is 7 points). It never limits the number of lines. A long name plus two long street lines can therefore wrap to more than six lines, and that is more than the post accepts.

My fix is to trim after wrapping and before the cell is appended. While there are more than six lines, I drop the second-to-last one. This keeps the first line, which is the name, and the last line, which is the postcode and town. Keeping the town line matters more than keeping every street line. Shrinking the type further would not help, because the limit is a count of lines. The test should make one address field longer so that it overflows. It should then check that there are at most six lines and that the last line is still "27000 Évreux".